When the program is started from a working directory whose name is not valid UTF-8 (say, a folder called "cwd" followed by the byte 0xFF), searching with an empty start folder walks the wrong place. Either it finds nothing, or, if a sibling folder exists whose name is the UTF-8 replacement character, it silently walks that sibling and reports its files instead. The same mix-up hits the drive table's idea of the current directory and of mount points. File names are bytes on Linux, and searching "here" must mean the directory the process actually sits in, byte for byte.

Today the drive table takes its start directory from QDir::currentPath(). changeDirectory also resolves relative names against it, and after chdir it reads it again to learn where it landed. Qt decodes the getcwd bytes as UTF-8 and puts U+FFFD in place of any byte that isn't valid. Encoding that back gives "cwd\xEF\xBF\xBD", which is a different directory or none at all. The empty-start FindFiles path goes through the drive services, so it inherits the wrong answer. The existing test only used a clean temporary path, so it never saw this.

I'll have LinuxDriveTable call getcwd itself and run the result through decodeFileName, the project's byte-preserving decoder. The buffer grows while getcwd fails with ERANGE, and any other error gives an empty path. Relative arguments to changeDirectory then join onto that path instead of going through QDir::absoluteFilePath, which would consult Qt's decoded cwd again. If the current path comes back empty, the argument is used as given. Patching only the FindFiles caller would leave the drive letters, currentDirectory and the post-chdir lookup broken, so the fix belongs in the table.

The FindFiles test needs a real LinuxDriveTable in the services next to the real directory reader, since the behaviour lives there. It builds both "cwd\xFF" and its twin "cwd\xEF\xBF\xBD" and puts a distinct file in each, "mine" and "twins". It does chdir with raw bytes and saves and restores the old cwd through getcwd, because QDir::setCurrent and currentPath can't round-trip such names. It then expects exactly one hit, "mine" under the decoded bad path. Bytes not valid UTF-8 can trip QTemporaryDir's own cleanup, so the test removes the tree with removeTree. A drive-table test should separately pin currentPath, currentDirectory, driveOfPath for a mount point with the bad byte, and that changeDirectory lands on the exact bytes.